The GTK host currently has no route from its windows back into the program. Page commands are not dispatched to the command handlers, and closing a window, destroying one, or clicking a tray menu item never reaches the program's rules. The host should hand these events to the program before it is built. A build failure should still end the process with a readable message.

Right now `run` creates the `GtkHost` and calls `build()` right away. The only thing it gets back is an optional error string, and it never tells the host what to do with a page command, a close request, a destroyed window or a tray click. The new window layer takes its `HostCallbacks` by reference and expects them to outlive the windows, so I need to set them on the host before `build()` creates anything. I'll add a helper, `program_callbacks`, that captures the `AppHandle`, which is the host itself here.

Dispatch turns a `PageCommand` into a `CommandRequest` and passes it to `dispatch_command`. If nothing handles it, the reply fails with `command_not_found_text`. I have to read `request.name` for that message, not `command.name`, because the name has already been moved out of the command. The other three callbacks forward to `on_window_close_requested`, `on_window_destroyed` and `on_tray_menu_event`. For `close_requested`, a `CloseDecision::Hide` result becomes `true`.

I'm putting this wiring in the program, not in the host, so the host stays free of command and window policy. `build()` also seems to return an expected-style result now, so the fatal message should use `built.error().display()`. A test should check that an unknown command gets the not-found reply, that a close the rules want hidden returns true, and that the callbacks are already in place when the first window is created.